When a player starts a new game, either by pressing "Neu" or by answering the loss box's second-chance question with "Ja", a quick second press, a double key press or a held key can land on an answer button. It then answers the new game's first question by accident. That press should be ignored the way it already is after an answer. A deliberate press a moment later must still count.

The input guard already blocks a double press after an answer: the second press of a double click, a quick repeat or a held key never answers the question the first press brought up. It decides this by the events' times, compared against when the last answer press ended. A new game, though, is begun by a press on "Neu" or on a message box button, which the guard never saw as an answer press. So the first question of a new game has no recent press to measure against, and a fast follow-up reaches cmdA. I'll give the guard a hook that frmQuiz::Neu calls once the first question is up. The event time of the press that began the game isn't available there, so the hook clears the stored press time and records the current clock reading as the arrival time. From then on, arrival times decide. The header comment should name these new cases as well.

The test runs both paths. One presses Space on cmdNeu. The other answers the box through its "j" access key after a wrong click on cmdB, since every right answer is A. Each confirms the status text reads "Neues Spiel, neue Mafia-Moneten...". Then an immediate Space on cmdA must leave Level at 0, and another press after the double-click interval must raise it to 1.